Importing one archive into another, and downloading while others use the same archive, need to hold up better. An SQLite file given to `import` is untrusted input, but today it is read as if it were our own. A copy taken in the middle of a write, with its hot journal beside it, should be refused rather than guessed at. A file with foreign tables or values should be refused too. Asset lists should be brought over only into an archive that has none, as when moving to a server. A download repeated in the source should be kept as often as the source has it. On PostgreSQL, concurrent writers should take turns, retry on deadlocks, and number downloads in commit order with no gaps. A download should not hold a lock while its outputs wait for their readers.

Today the header offers two kinds of access. Write makes, upgrades and changes the archive. Read changes nothing and reads an SQLite file that this user may not write "as it stands". `addArchive` copies every download, block and record of another archive. It also copies every version of that archive's asset list, renumbered here. It skips a download already present with the same tester, time, form, block and count. `beginReading` opens a snapshot that lasts until `rollback()`. The download command begins a transaction, adds the download, and keeps the transaction open until its outputs are written. That means the write lock stays held while a pipe or a slow reader takes its time.

Reading "as it stands" is the weak spot. A read-only file that holds an unfinished write cannot have its journal rolled back by us, so what we read would be half a write. I want Read to refuse such a file instead. For import I add a third kind of access, Source. It is opened read-only whoever may write the file, and read in one snapshot. Before `open` returns, it is checked whole: every table must be real, with the archive's columns, and every value must be one this program writes. The import command then keeps each source open in its snapshot until it is added. Checking inside `open` means a bad file fails before the target archive is touched, or even made. Checking lazily during `addArchive` would leave half an import to roll back.

The asset lists are a real merging problem. Interleaving two archives' list versions by number would rewrite which list judged what. So lists come over only when the target has none. `ArchiveImport` keeps `assetLists` as the source's count, and `assetListsAdded` becomes 0 when the target has lists of its own. The CLI can then say the lists were not imported. Deduplication also has to count copies. A source may hold the same block downloaded twice in one second, and both downloads are real. So a matching download is skipped only "as often as the source has it". The private `insertAssetList` helper leaves the class's interface; it probably moves into the implementation beside the Connection code, which still needs a look.

For the download command, I split reading from writing. `newRecords` says which records would be new, as `addDownload` would find them now, counting duplicates earlier in the list. The command reads that, plus the first receipts and the judging list, inside a `beginReading`/`endReading` snapshot that it lets go at once. It writes its outputs, then adds the download. `endReading` gets its own name, separate from `rollback`, so a reader is not mistaken for a failed writer. On SQLite the shared lock makes writers wait to commit, so the documented pattern is: read into memory or a spool, end reading, then write.

PostgreSQL needs its own rules. `begin` takes the archive's write lock, so there is one writer at a time, as on SQLite. That lock is also what lets downloads be numbered 1, 2, 3 in commit order with no gap. Opening to read waits for an upgrade another process is making. A new `transaction(work)` wrapper retries work that meets SQLSTATE 40P01 or 40001 a few times before reporting the failure. A plain retry loop at each call site would repeat that logic everywhere.

Tests should pin down several cases. A source made with two identical downloads, a CSV download and an asset list should import all its downloads once, and add nothing on a second import. Its lists should be taken only into an empty target. A copy of a file taken during a write, with its hot journal, must be refused both as Read and as Source. A file altered by an outside program (a foreign table, or a value we never write) must be refused before anything is added. On PostgreSQL, concurrent writers should end with download numbers that have no gaps.